Adding a picture to a record is unreliable in two ways. A picture pasted or chosen while the record's images are still loading is silently dropped. When an upload fails, for example because the server stores a different size or stops answering, the row already inserted on the server stays live. The strip keeps a cell with no ID that cannot be deleted, and every later load shows that row as broken. Pictures delivered during a load should be added once it ends. A failed upload should leave no visible trace and should offer the user a chance to send the picture again.

Today `AddPicture` returns early while the record's images are loading, so the picture is lost with no message. An upload runs in steps: an insert creates the row, then the bytes go up. If a later step fails, the user sees "服务器中添加数据失败!" with caption "服务器错误". In that case `AddImg` emits only 0, and the row stays on the server with del=0. The cell stays in the strip without a tag, and it has no entry, so deleting it is refused. The next load then lists that row and probably turns it into an error cell. The underlying problem is that a failed upload leaves a half-made row behind, and nothing ever cleans it up.

For failures I want one path, `FailUpload`, which every failure point in the upload goes through. It removes the cell and appends "\n图片未保存，是否重新上传？" to the message. It asks Yes/No with No as the default, so a stray Enter does not resend, and it emits a new `AddImg` state 2 so listeners can tell "ended unstored" from "stored". Because the signature takes a `MsgIcon`, the header needs the msgbox include. The inserted row must be marked deleted on the server. I do that with its own task and a queue, `m_withdrawals`, sent one at a time. I could instead delete the row through the existing delete path, but that path is tied to a cell and to `m_deletingId`, and there is no cell left to tie it to.

Withdrawing can fail too, most likely for the same reason the upload did. So I keep the IDs and try again whenever a list query goes out. If one attempt is already on its way, I only set `m_withdrawAgain` rather than sending two at once. The user should be told only once per row, which `m_withdrawalsTold` tracks. Until a row is withdrawn, `OnListReceived` has to filter it out of the entries. If that leaves no rows, it must behave like "noresult" and emit `GetNoResult`, not show an empty load.

For pictures that arrive during a load, I queue them in `m_waiting` along with their record, date, source and intended order. `AddWaitingPictures` runs at every place a load ends: `EndLoad`, a list failure, no result, a cache-folder failure and `ReSetImageList`. It also runs right after a new list query is sent, so pictures belonging to a record the user has left go to that record as uploads without a cell. A related detail is that `NewLoad` must clear `m_fetching`. Late replies from an abandoned load report nothing, so otherwise that load would never be seen as over, and the waiting pictures would never go out.

For tests, the wrong-size case should pin down the new message text, its buttons and default button, `AddImg` states {0, 2}, and no cell. It should also check that the row ends with del=1 and that a reload gives no result and no error cells. A server that stops mid-upload, with a shortened poll timing, should go through the same path. The cache-folder test should also run during a refresh, to check that the abandoned refresh adds no cells afterwards.